The notice screen in PaintNotice selects and releases the same 12-point NoticeFace font once for the version text and then once more for every notice line. This is repetitive and wasteful. Please draw all of that small text under a single font selection, with no change to what appears on screen.

PaintNotice first draws the "Marevo" title in a 19-point font. It then selects the 12-point NoticeFace font, puts versionText at (300, 27), and releases the font. After that it loops over the lines array and does a full select, PutText, release cycle for each entry. Every one of those selections uses the same arguments, so each line pays for a font switch that changes nothing. The version string is drawn outside the loop only because it is not in the array, but it uses the same font as the lines.

I plan to make versionText the first entry of lines, keeping its coordinates of 300 and 27. Then I select the 12-point font once, put every line, and release once. versionText is a runtime pointer, so the initializer has to stay a local array, which it already is. The draw order stays the same, because the version text is still drawn before the other lines. A render check should confirm that the positions and font of the version text and the four notice lines are unchanged. It should also confirm that select and release are each called once and stay in a pair.